The test that opens every one-dimensional window and checks that the job is left exactly as it was read only runs against the shipped example and a handful of data jobs. Those jobs hold round values and ordinary text, so a window that rounds a value to the digits its field shows, drops an empty layer description, trims a trailing empty problem-text line, or loses the equivalent-load settings would still pass. The walk should also cover a job that exercises these corners, so that merely viewing a window can never quietly change what is saved.

Right now OneDimensionalWindowsLeaveTheJobAsItWasRead passes WalkLooks a list of jobs: CALIDREX_EXAMPLE_JOB plus whatever DataJobs returns for the files under jobs/ and solver1d/. For each job the walk opens the windows and checks that the job still matches what was read. The check itself is sound. What it lacks is input that can catch a field putting back a formatted value in place of the stored one. If every value in the job already has fewer digits than the field shows, a rounding round-trip cannot be told apart from no change.

Checking in a new data file would be brittle and hard to read. I would rather build the job in the test. I read the example with Read1DJobFile, push a spread of globals to long fractions (layer thickness, density, start temperature, a value from the conductivity table and a temperature from the specific-heat table, EmissionLeft, an OutputTimes entry, StabilityParameter, the boundary-condition Alfa, TEMPTNUL and ConstanteTemp), and then write the result with Write1DJobFile into the test's temporary dir. Because the program's own writer produces the file, the baseline is whatever the writer outputs, not my guess at its format. If the writer itself rounds, the baseline holds the rounded values, and that is fine: the test is about the windows, not the writer.

The same job should reach the parts the example probably leaves off. I set EquivalentLoadRequested and give every layer a two-point E-modulus table and one expansion point, so the equivalent-load window has data. ReferencePoint, ExternalNormalForce and ExternalMoment get odd values too. Two text edge cases go in as well: an empty description on layer 2 and an extra empty line at the end of ProblemText. Those are the spots where a text field is likely to trim or collapse content. The job goes into the list right after the example, and a failure to read or write returns an empty path, which I assert against before the program starts. That keeps a setup failure from showing up as a confusing walk failure.

The test needs app/JobFile1D.h for the reader and writer. I should still check that indexing is 1-based for layers and table points, as the loop from 1 to LayerCount assumes, and that this file writes to the same globals the program later reads without the edits leaking into later jobs in the walk. If a window really rounds or drops something, this test is meant to fail until that window is fixed.